The circuit calculation window only lets me look at a stage's component values and toggle "C2 variable" or "C1 = C2". I can't step the capacitors up or down, can't move the gain pair's ratio, and can't reset a stage to its calculated values. In the "Exact C Values" and "User-Assigned R" steps, clicking a schematic component does nothing. There is also no way to switch standard resistor values (with a strategy) on or off here. Please add these controls, each reporting failures or gain changes. When the stages are recalculated, standard resistor values should be worked out again from the new exact values instead of going stale.

TfmCirCal today holds the steps, the stage being shown and one row per component (name, value, text). It reacts only to the C2-variable and C1=C2 clicks, Next, Compensate and RecalculateAll. RecalculateAll runs LoadAndCalculate on every stage, raises the design level when every stage calculated and all stages are selected, updates OverallActualGain and shows the stage again. Nothing resubstitutes standard resistors afterwards, so with StandardROn set the fresh exact values are shown while the "standard" flag is still on. The main window's RecalculateComponents has the same gap: it called SwitchStandardROn, which starts from the exact values saved at switch-on, and those are out of date after a recalculation.

The adjustment logic itself (StepCapacitors, StepGainPair, ResetStage, AssignResistor and the standard substitution) belongs in the circuits layer. The window only chooses what to call and how to report it. All clicks start in this window, so it gets the adjust-group state, the two arrow handlers, Reset, the standard-R check box with its caption, enabled state and reason, and the strategy choice. I considered routing everything through the main window, as Compensate and Next do with callbacks. That would split one form's state across two classes, so I keep the state here. The window also needs the program inventory for its own clicks. I give it a pointer that the main window sets. It defaults to null, meaning no inventory is used.

The Exact-C and User-Assigned-R forms become members, TfmCapAdj and TfmResAdj, built from the same design and dialogs. Their OK goes through CapAdjOKClick and ResAdjOKClick here, so that the outcome is reported and the stage is redrawn in one place. StandardRResult only appears by reference in a private helper, so I forward-declare it instead of pulling the substitution header into this one. Each component row gets an AssignedText for a user-assigned resistor; it stays empty while none is assigned.

Reporting is uniform. A failed step keeps the previous values and shows a warning. A successful step that moved the stage gain shows an information message. Either way OverallActualGain and ShowStage run again. Reset is refused with a warning while standard resistors are on, because they lock the capacitors. RecalculateAll, when StandardROn is set, calls ResubstituteStage for each stage and passes every note on as information. In the main window, RecalculateComponents should do the same. If StandardValuesUnavailableReason gives a refusal, it should warn and clear the saved exact values first.

Edge cases I need to handle: a click on an adjust group whose choice is hidden, or whose index is out of range, beeps and leaves the selection alone. ComponentClick accepts only names of at least two characters that start with C or R and are followed by digits. Anything else does nothing, and so does a capacitor clicked outside "Exact C Values" or a resistor clicked outside "User-Assigned R". CurrentStepName returns an empty string when StepIndex is out of range, so a stray click cannot index past Steps.

Tests should cover the following. Selecting a hidden adjust group beeps and keeps the index. Up and down arrows with a failing step leave the component values unchanged and produce a warning. Reset with standard resistors on warns and changes nothing. "C" and "Rx" clicks are ignored, and so are C clicks in the wrong step. RecalculateAll with StandardROn ends with resubstituted resistor values, not the raw exact ones.